The contour engine needs two operations that no shared header declares yet: simplifying a polygon with a tolerance and related parameters, and recording a candidate edge of a contour during intersection. Other modules cannot call them until both are declared alongside the existing polygon and contourization prototypes.

The shared header declares `mat__poly_merge_edges` in the polygon section and the contour intersection entry points, `mat__cop_int_conts` and `mat__cop_int_edges`. It has no prototype for simplifying a polygon, and none for adding a single edge of a `g_cont` as a candidate. Code that wants either one has nothing to include. I am adding a simplify prototype that takes the polygon by pointer-to-pointer, like merge, plus tolerance, factor, max radius and a flag. Its body for now leaves the polygon as it is. It still checks that `poly_p`, `*poly_p` and `C_LEGAL_POLY` all hold, and otherwise returns `MAT_POLY_STATUS_ARG`. That way callers get the final signature and real argument checking now.

I also declare the candidate-add routine next to the intersection prototypes that will use it. Where it is defined still needs a look, probably in the intersection source that now owns the cop state. A test should check that simplify returns `E_OK` and leaves a legal polygon unchanged. It should also check that a null or illegal polygon returns `MAT_POLY_STATUS_ARG`.